The CLI test LostOutputIsAnError breaks in sanitizer builds. It captures the tool's stderr and checks its contents. A leak-sanitizer run can also write its list of matched suppressions to that stream, and then the captured text no longer matches what the test expects. The test should pass the same way in both plain and sanitized builds.

The test loops over rows. For each row it builds a shell command from the row's limit prefix, VANTOREL_CLI_PATH and the row's args, and sends stderr to a file. It runs the command with std::system, expects exit status 1, and then reads the file back to inspect it. Under LeakSanitizer, a run that matches any suppression prints a summary of those suppressions to stderr at exit. That extra text ends up in the captured file, so the comparison fails for reasons unrelated to the CLI.

The narrowest fix is to turn that printing off for this one command. I export LSAN_OPTIONS at the start of the command string, appending print_suppressions=0 to whatever value is already set, so any suppression file the build configures still applies. Using export rather than a per-command environment assignment means the option still reaches the binary when row.limit holds its own shell prefix. A plain build ignores the variable. A short comment should explain why the option is there. The test still asserts the same exit status and stderr content as before.